On the item editor's first page, the "PathForm" date-folder dropdown lists only seven choices. The "2005" form is missing, so every choice after "20058" carries the label of the next form down. An item saved with PathForm 7 ("200588") shows no selected option at all, and re-saving the page silently changes the stored value. The dropdown should offer all eight forms in their stored order, each with its correct value, and should select the item's stored form. A value that matches no form should select nothing. The step-two behaviour when no form is posted should also be covered by tests.

The dropdown is built from kPathForms, a nullptr-terminated array: "不使用日期目录", "2005-8", "2005_8", "20058", "2005/8", "2005/8/8", "200588". The loop in EditItemStep1 walks it until the sentinel and uses the index as the option value. The stored PathForm numbers are 0 through 7, with "2005" at 4, but the array has no "2005" entry. So value 4 is labelled "2005/8", value 5 "2005/8/8", value 6 "200588", and no option has value 7. An item stored with 7 gets no selected option. The browser then posts whatever sits first in the list, which is 0. That quietly turns off date folders for the item.

The fix is to put "2005" back between "20058" and "2005/8" so that each index is the stored number. Inserting the entry while keeping the nullptr sentinel would work. But the sentinel is how the bug could hide: the table's length comes only from where the terminator sits, and nothing ties it to the eight forms. I'd rather drop the sentinel, size the loop with std::size(kPathForms), and add the iterator include. The table then holds exactly the eight labels, and the count follows from them. The option markup, Selected(row.Equals("PathForm", i, 1)) and the overall structure stay as they are.

Edge cases: 7 must now render as the last option with "selected". A stored value of 8 or more must match no index, so the select carries no "selected" at all. Value 0 must still mean "不使用日期目录". The test should pin the whole select string for PathForm=7, with the exact order and labels from 0 to 7. That way a missing or shifted entry fails on the spot instead of only moving a label. It should then set 8 and check that the text between the opening select and its closing tag has no "selected".

I also want the step-two path covered while I'm in this suite. When action=step2 comes without a posted form, the page appears to show the newest item of the channel. With items 4 and 9 in channel 1 and 12 in channel 2, that should be 9. FindListCode2 should come from the third $$$-separated part of FindListCode, here "c", and the first-step text "设置第一步" should not appear. When a form from an item in channel 2 is posted with ChannelID=1, the save seems to find the row by ItemID alone and move it to channel 1, and then answer with the "采集项目第二步" page. I'm recording that behaviour as it is, and whether that behaviour is really wanted still needs a look.